The main window's UI tests don't cover the WiFi configuration path. Nothing checks that triggering the "wifi" action opens the configuration dialog filled in with the network record the device holds. Nothing checks that a value the user edits there, such as the network name, is written back to the device. That round trip is easy to break without anyone noticing, because it crosses the window, the controller's background WiFi task and the device link. I want a UI test against the simulated device that proves both directions.

The UI test suite already drives a `KestrovaRig` with a simulated device. It answers dialogs through `rig.answers.onDialog` and records their class names in `rig.answers.dialogs`. The existing tests cover saving, enabling and closing, and recording, but not the "wifi" action. The simulator keeps its stored network record in a file it exposes through `rig.sim.recordFile()`. So I can read the device's truth straight from disk instead of going back through the application. That keeps the test honest: it doesn't use the same code path it is verifying.

I'll add a small helper, `recordSsid`, that opens that file and parses it with `netCfg::fromInput`, returning `text(netCfg::netSsid)`. If the file can't be opened it returns an empty QString. That makes the comparison fail cleanly rather than throw.

The test does the following:
- Starts the rig with `--counts 4,0,1,2` and waits for `deviceAnswered()`.
- Captures the SSID from the record before triggering.
- Installs a dialog handler that, when the widget is a `wificonfigdialog`, reads the `rowNetSsid` line edit, then sets it to "fieldnet".
- Triggers the action.

I'm relying on the dialog exposing `lineEdit(row)` and a `rowNetSsid` constant. These probably need adding to the dialog if they aren't public yet, and the controller needs a `wifiTaskRunning()` accessor. Both still need a look.

For ordering, I wait until the dialog has been seen and the WiFi task is no longer running, and only then compare what was shown against the earlier record. That way I'm not reading `shown` before the handler has run. After that I poll the record file until it reads "fieldnet", because the write reaches the device asynchronously. I use generous timeouts (15000 ms for the device, 10000 ms for the rest) to suit the simulator's startup.

The handler returns false. Whether that means "accept" still needs checking against how `onDialog` is interpreted. The final assertion that the record changes confirms it either way.